The filter dialog tests and the nearby filter sources are not laid out the way the project's formatter wants. Some lines are wrapped by hand, some initializer tables are packed several entries per line, short function bodies and `case` labels sit on one line, and includes come in an order the formatter would change. So the formatter rewrites these files whenever someone touches them, and that noise buries real changes in review. I want them brought in line with the formatter, with no change at all in what the code or the tests do.

In the dialog test file, several constructs are laid out in a style the formatter does not produce. The kAlbums table puts two Album entries on each row, padded into columns. The loop in the key-reading helper has its body on the same line as the for. SqlText is a one-line function. In ComparisonsConvertTheirValuesToTheFieldsType, the long expected-key sets are wrapped in the middle of the braces. The Kind initializers in PagesListsAndAnswers pack the pointer, the object name and the caption onto one line. The companion sources show the same kind of drift: `case` labels with their return on one line, includes grouped by hand, and trailing comments padded with an extra space.

The cause is that this code was written or edited without the formatter being run over it afterwards. Nothing is broken at runtime. The only problem is that formatting the file would change it, so the next real edit to these files would drag a layout rewrite along with it.

I mean to run the project's formatter over these files and accept what it produces, rather than fix each spot by hand. If I hand-tune the packed kAlbums columns or keep the multi-entry rows, the formatter will just undo that the next time it runs. Where the Album and Kind initializers do not fit in the column limit, the formatter puts one element per line: each Album gets its own row, and each Kind field gets its own line. Where a statement now fits, it joins it back together. The `QTest::keyClick` call becomes a single line and so does the Contains branch in RowFilter. I could have protected the tables with formatter-off markers so they keep their grid, but these tables are short, and one entry per line reads just as well and leaves nothing that needs special handling.

There are a few subtle spots to watch. In AValueThatDoesNotFitNamesItsFieldAndChangesNothing the formatter keeps the column alignment of the Row cases but moves one column by a single space. I take that as it comes instead of fighting it. Reordering includes changes which headers come first: a file's own header moves to the top, and standard and Qt headers come before project headers. That could hide a header that relied on an earlier include. The headers involved already include what they use, such as QString, QWidget, vector and stdexcept, so I expect no change, but a build will confirm it. String literals such as the escaped quotes and the backslash in the album names must come through byte for byte.

The same pass covers the companion files: the filter condition source, the two dialog headers and the picker-files test. This way the whole filter dialog area is clean in a single change and not fixed piece by piece. I leave every identifier, literal and expected key set untouched.

No new test applies, because behaviour must not change. What pins this down is that the existing tests still build and pass unchanged, in particular ComparisonsConvertTheirValuesToTheFieldsType, PagesListsAndAnswers and the PickerFiles cases. Running the formatter on these files a second time should then report no further changes.